The benchmarks and tools write SQL insert strings and status/kind codes by hand, so they can drift from what the store itself writes. Store reads also report failure through a bool out-parameter with a plain error string. The benchmarks should follow the store's own table definitions and its new optional-returning read API, so they keep building and keep measuring realistic data.

This rebuild benchmark fills a database by preparing literal statements, "insert into eventtable values(?,?,?)" and the matching one for tceventtable. The shared helper that makes event rows holds its own private char table for kind codes. Elsewhere the history bench writes "完成" and "未完成" by hand. If the store's column layout or codes change, these copies go stale without any warning. Because the store now exposes table metadata through Schema::info(Schema::Table::...).insert and Schema::kindCode, I point the benches at those instead of keeping the literals in sync by hand. For tceventtable I use Schema::Table::Completions. The create statements are still written out here, and the old-format path stays as it is.

The store's todayList now returns an optional list instead of taking a bool pointer, so the size check has to dereference it: todayList(...)->size(). Here rebuildToday has just been verified, so dereferencing without checking is acceptable inside a benchmark, though a disengaged result would crash rather than fail cleanly. The count / 100 expectation is unchanged. The shared header needs to include schema.h.